The TempFolder tests check where the folder lives by asking the filesystem whether two paths are the same. That depends on the real filesystem and not only on the path text, which makes the result less predictable. The tests should compare the paths themselves. They must still pass whether the system temporary folder comes with or without a trailing separator.

Two tests use fs::equivalent. The first checks that a.Path().parent_path() is the system temp directory. The second checks that the separator-terminated string dir names the same folder as folder.Path(). equivalent resolves both arguments against the real filesystem, so it judges identity on disk rather than the path the class actually builds. I'd rather pin down the exact path produced. A plain EXPECT_EQ against fs::temp_directory_path() is fragile, though, because that path may or may not end in a separator. If it does, its parent_path strips only the separator, and comparing it to the folder's parent would fail on some systems for no real reason.

To normalise, I append an empty element with (temp_directory_path() / ""), which always gives a trailing separator, and then take parent_path(). That yields the directory without the separator in either case. The second test already asserts that dir ends in the preferred separator, so fs::path(dir).parent_path() removes just that and should equal folder.Path() exactly. This also pins down that Path() itself carries no trailing separator. A comment should explain why the temp path is normalised.